When someone mistypes an option, for example "list -x.vxr", the tool reports whatever the parser complained of next, such as "FILE is required". That message is confusing. The report should say the word is not an option and suggest the closest real option. A mistyped command name should likewise get a "did you mean" suggestion.

Right now reportUsageError prints the program name and the subcommand names, then the CLI::Error text with newlines flattened into spaces. When a stray "-x.vxr" goes into the command's remaining words, the error the parser raises is about something else, often a missing required positional. I want the first word that starts with '-' and names no option to become the message: "WORD is not an option", plus "of COMMAND" when there is a subcommand. Any "=value" part is cut off before the word is shown and matched. If no option is close, and the command takes positionals, the message instead hints that a file whose name starts with '-' goes after --.

For closeness I want one helper, nearestWord, so the unknown-command message in main can use it too. It computes an edit distance and accepts a candidate only below max(2, len/3)+1. A word of at least three characters that begins a longer candidate counts as a match right away. Tests should pin down typo matches, the prefix rule, the case of no candidate, and the text produced for a bad option under a subcommand.